When the virtual camera streams a large YUYV picture of the built-in scene, it keeps every noise variant whole between deliveries. At 13 MP each YUYV frame is about 24.8 MB, so the producer holds several such buffers at once for as long as the stream runs. That is a lot of resident memory for a test fixture. I want the later noise variants held much more compactly. A consumer must still get every frame whole and byte-exact, and the stream must still alternate between its distinct noisy variants of the scene.

Today Produce draws every variant with Frame when the format, size or picture changes. That is kNoiseVariants of them for the built-in scene and one for pictures. Each is kept as a full std::vector<std::uint8_t> in Frames::variants, and DeliverFrame copies one into the queued buffer on each tick. For YUYV nothing is compressed, so each kept variant costs width×height×2 bytes. Variants of the same smoothed scene differ only by a few levels of noise, which makes it wasteful to keep each one in full.

My plan is to store the first variant as it is and every later YUYV variant as its byte-wise difference from the first, four bits per byte with two bytes packed into one. That halves those variants. PackDifference returns empty if the lengths differ or if any difference falls outside -8..7, and then I fall back to keeping the drawn frame whole, so the result stays exact. The unpacking works modulo 256 through the uint8_t casts, which also handles bases near 0 or 255. A byte-level delta has the advantage over re-rendering on demand, which costs time per frame, and over running the YUYV variants through the MJPG path, which is lossy. MJPG frames are already small, so I only apply the delta to YUYV. Each variant now becomes a KeptFrame that holds its bytes and a difference flag.

At delivery I want to avoid building a full temporary frame, because that would bring back the memory I am trying to save. The simulated camera therefore needs a WriteFrame that hands the writer its queued buffer and the length cut to that buffer. DeliverFrame becomes a memcpy writer on top of it. The callback runs under the camera's lock, so it must not call back into the camera, and UnpackDifference touches only its own arguments. Since the length may be cut short, UnpackDifference decodes only `length` bytes and handles an odd tail through the low nibble. PackDifference builds the packed vector zero-initialized and ORs each nibble in, so the high nibble of a trailing odd byte stays zero. The malloc_trim after drawing stays.

Tests should check that the packing round-trips exactly. That means equal frames, both ends of the range (-8 and 7), an odd length with values near 0 and 255, and rejection of +8 and -9. A full-size 2048×1536 YUYV stream should also yield exactly two distinct frames over several deliveries, each converting back close to the blurred scene, with every row averaging under 3 levels of difference.